The stored banner settings carry their own copies of the banner's defaults and limits: the 130×130 size, the option defaults, and a separate 1 GB cap on the size budget. These can drift from what the banner itself uses. The settings file and the windows should take their defaults and ranges from the banner's settings. Converting between the options and the banner settings should happen in one place.

The stored-settings header currently hard-codes Width and Height as 130 and the option defaults as stretch fit, white, loop 0 and no budget. It also defines its own kMaxStoredSizeBudget, which the settings file reader uses to clamp the max-size value and the settings window uses to derive its KB maximum. The header includes the composer for TBannerFit and kDefaultBannerDelay, while these values are hard-coded in the header itself. If the banner's own defaults or its byte limit change, the settings layer silently disagrees with them. So I'll make every default read from a default-constructed TBannerSettings and switch the clamp to the banner's kMaxBannerBytes, in both the reader and the window.

Copying fields between TBannerOptions and TBannerSettings is probably done field by field wherever the main window builds a banner. I'll add a static Of and an ApplyTo next to the store, so the set of copied fields (Fit, Background, LoopCount, MaxBytes) is defined once. I also want the window's suggested budget of 150 KB to have a name. A test should check that a default TStoredSettings matches TBannerSettings{}. It should also check that a stored max size above kMaxBannerBytes is not read into MaxBytes, and that ApplyTo after Of leaves a settings value unchanged. Callers using the old constant still need a look.